The CLI feed tests check the tool's Influx line-protocol output with a hand-rolled reader that splits on unescaped spaces, commas and equals signs and then converts values with a general double conversion. It is hard to follow and looser than it claims. It accepts field values the protocol does not allow, such as nan, inf or leading-dot numbers, and it lets empty tag values and an empty measurement through. I want the check to hold each line to the exact shape the tool is meant to emit. I also want the repeated meter setup and temporary-file boilerplate in these tests tidied up.

Today parseInflux leans on splitAt, a character loop that cuts a string at a separator unless a backslash precedes it, and optionally drops that backslash. The line is split into three space-separated parts. The series part is split on commas, and each tag and field item is split on equals, with the pieces unescaped afterwards. Field values go through QString::toDouble unless they are literally true or false. A line passes if every item had exactly one equals sign and a non-empty key, every field value was true, false or a number, the time parsed as a long long, and at least one field existed.

The looseness comes from reusing generic conversions. toDouble accepts forms such as "inf", "nan", ".5" or "+1" that the tool should never print. The key check never looks at the value, so "tag=" passes. Nothing rejects an empty measurement either. A strict reader that is strict only by accident hides real formatting regressions, which is the whole point of the lineProtocol test.

I want the grammar written down in one place, so I'll replace the splitting with one anchored regular expression over the whole line. A name is a run of characters other than comma, equals, space and backslash, or a backslash followed by any character. The measurement is the same minus the equals restriction. Tags are zero or more ",name=name". A field is name=true, name=false, or a number matching an optional minus, digits, an optional fraction, and an optional exponent that requires an explicit sign. One or more fields are joined by commas, then a space and a run of digits for the time, with nothing before or after. With all of that in the pattern, the later extraction can't fail. It runs a smaller pair pattern with globalMatch over the tag and field captures. So the ok/timed bookkeeping goes away and the function returns the point directly. Unescaping becomes a single replacement of a backslash plus any character with that character. I keep it out of field keys for now; the tool's field names are plain, though that probably deserves a look if they ever gain escapes.

One edge to think about: the fixed grammar is intentionally narrower than the protocol. It has no integer "i" suffix, no string fields and no unsigned exponent. If the tool ever legitimately emits one of those, this test will reject it, and that's the signal I want. Negative times are now rejected, which is fine for wall-clock timestamps.

The rest is housekeeping in the same file. Each test built a sim::VirtualMeter, linked it with test::startMeterOnLink, and read devicePath for the port. I'll hold a shared CLI-meter fixture from the test helpers instead: start it in init, take the port from it, and reach the simulated meter through its member. That way the setSilent, setUnit, setValueOverride, commands and clearReceived calls keep working unchanged in substance. The mqttCredentials and configFile cases each open a QFile, write, and close just to drop a small file. A shared write helper that reports success collapses those to one verified call. The password-file path is then taken from the directory rather than a QFile object. The helpers themselves need to exist in the common test support code.

What the tests should pin down stays the same: lineProtocol still expects three well-formed lines with the right measurement, tags, numeric or boolean fields and a timestamp inside the run window. The parser now fails those checks outright on any stray token instead of coercing it. The behavioural tests around silence, lock refusal and bad options should behave as before with the new fixture.